When calibrating a map by typing coordinates, the first UTM point should define the calibration's zone and hemisphere. Today, if I pick zone 32 north and type a northing and easting for the first point, the calibration probably keeps whatever zone it already had, and the point may be refused or recorded against the wrong zone. The first typed point should set the zone and hemisphere, and later points must lie in that zone. The other typed-entry models, parallel/meridian lines and latitude/longitude quads, should also keep storing exactly the point the user typed.

In the typed-coordinates path of CalibrationPanel::AddWithTypedCoordinates, the UTM branch parses northing and easting and reads the hemisphere from FHemisphere (index 1 means south). Inside the Guarded block it calls FMap.AddCalibPoint with FZone->value() and that hemisphere. Nothing there ever passes the chosen zone to the calibration itself. So a fresh calibration keeps its earlier zone, probably a default, and AddCalibPoint probably compares the typed zone against it. I still need to confirm how AddCalibPoint treats a mismatch. The likely result is that a user who starts a new UTM calibration in zone 32 gets the point refused or stored under the wrong zone.

The fix is to let the first point define the calibration's zone. When FMap.CalibData().NumCalQuads is 0, I call FMap.SetUTMZone(FZone->value()) and FMap.SetUTMHemisphere(hemisphere) before AddCalibPoint, inside the same Guarded lambda, so a failure there is reported the same way. I considered updating the zone whenever the spin box changes, but that would move the zone under points that already exist. Tying it to the first quad keeps later points checked against the zone the user started with, and the comment states that rule.

Edge cases: once the points have been cleared, NumCalQuads is 0 again, so the next point may choose a new zone, which is the intended behaviour. The hemisphere is set together with the zone, so a southern first point gives a southern calibration. Points after the first still go through AddCalibPoint's own check with the typed zone. That check could still refuse a point from a different zone, and that refusal is correct.

The test opens the map at one-to-one scale and selects the calibrate tool. It then runs three cases, each on cleared calibration data. For each case it sets the model through the "model" combo box, clicks the map at (120, 80), and fills in the named fields. A choice may live in a spin box, as with utmZone, or in a combo box, as with hemisphere and lineKind, so I look up a QSpinBox first and fall back to a combo box. Pressing Return in the first text field submits the point. The test expects the message box text to be empty, meaning no refusal.

The checks pin down each model's form of point. For cmUTM it checks a single quad of {5172000.5, 512000, 120, 80}, UTMZone 32 and UTMSouth false. For cmParabolicIp, "46 30" with line kind 1 must become one parallel line of value 46.5 holding the pixel (120, 80). For cmBiquadraticPn, "33 52 S" and "151.2" must give a negative latitude of 33 and 52/60 degrees, and a longitude of 151.2. The test needs the QSpinBox, functional and utility headers.